The glyphmill command line always writes programs in one fixed G-code form, so users whose controllers expect another form cannot use its output directly. It should accept `--dialect` and `--line-numbers on|off` for both single-character and text engraving. Where a dialect carries a program name, that name should be the output file's name, or STDOUT when writing to standard output.

Right now `generate` hands `options.line` straight to `generateLineText` and calls `generateEngravingText` with only the character and font. No dialect or program name reaches the writer, so whatever the user picks on the command line has no effect. `EngravingSettings` now has a dialect pointer and a non-owning `programName` view, so I copy `options.line` and set its settings' dialect to `&options.dialect`. The character path also gets `line.settings`, which means one place feeds both paths instead of two diverging setups. The name comes from a helper: "STDOUT" when the target is standard output, the output path's filename when one is given, and otherwise `kOutputFileName`.

`programName` is a string_view, so the owning string has to outlive the generate call. A local in `generate` covers that. Text is taken as UTF-8 through `pathText`, matching how the pulley tool names its jobs. The option parsing for `--dialect` and `--line-numbers` still needs a look. Tests should pin the named, the STDOUT and the default-file cases. They should also check that classic output stays byte-identical to the output with no `--dialect` given.